When an MPS expectation call is given several Pauli strings, it contracts the whole state once just to get the norm, and only then runs the environment sweep, which builds that same left/right contraction again. The norm is computed twice for every batch. The norm should come from the contraction that already happens, with the same refusals for non-finite or vanishing norms as today.

Right now `expectations` calls `checked_norm_sq`. That function checks the tensors for non-finite values, then computes <psi|psi> through `pauli_expval_by_site(state, {})`, a full contraction. For more than one string, `expvals_with_environments` then builds left and right environments across the whole chain. `left[n]` already holds that same norm, so the first contraction is wasted work. My plan is to have the environment routine hand the norm back through a reference parameter. I will also rename the check to `checked_norm`, which validates a norm supplied by the caller instead of computing one. For a single string I still run `pauli_expval_by_site`, both for the norm and for the string.

The order of refusals needs care. A non-finite tensor has to be refused before any contraction. That keeps the existing message, and it stops NaNs from showing up as a norm error. So I check `tensors_finite` up front and reuse `checked_norm`'s error for it. After that, the 1e-300 bound and the non-finite norm are checked on the raw value. Empty input still returns an empty vector without checking the norm. Length checks still run before anything is contracted. Tests should cover a batch on a state that is not normalised, a batch on a NaN-parameter state, the single-string path, and the empty list. The header comment should say that strings share environments.